Only commands and clicks run through the form's exception guard. A failing drop or a failing open at startup still unwinds through Qt's frames, which are built without exception support. Every entry from Qt should report its exception the same way. Turn codes should also be a proper typed choice instead of bare ints.

Today TPelmoraForm1::runReported is a private member that wraps only commands and clicks. dropEvent calls WMDropFiles directly. showEvent queues FormShow straight through invokeMethod, so an exception from either one escapes into Qt's frames. The application object is only a last catch. runReported has no real tie to the form, so I move it beside reportCurrentException as a free function in the error-report header. That lets the drop handler and the queued FormShow lambda wrap themselves too. The form header then no longer needs <functional>. The application comment gets reworded to match, and the showEvent comment now gives the real reason for queuing: the window shows before a command-line picture opens.

At the same time I replace the int codes of rotateOrFlipPicture with a TurnOrMirror enum. The signatures of turnDisplay, saveTurnedAsBitmap and the Turn step take it, and that is why the header includes rotate_mirror.h. The check for a quarter turn becomes turn == TurnOrMirror::Turn90. Callers in the option parser and the benchmark need the same update. A test should pin down that a throwing drop handler produces the error report and does not terminate. The turned-BMP output should stay unchanged for Turn90 and Turn270.